The audio worker has two gaps. First, it paces its passes by wall time, so when a host simulator drives the process with its own flight clock, the queue is served out of step with the module. Second, when an output device disappears while streams play on it, nothing notices or recovers. The worker should follow the process's clock and watch devices on each pass, so that lost devices come back once they reappear.

Right now WorkerThread loops on exitEvent->Wait(kWorkerPeriodMs). That is a condition-variable wait on real milliseconds, so a host that replaces platform::CurrentClock never affects the worker's pacing. I want the pause to run on that clock. The event gains WaitOnClock, which sleeps through the clock's SleepUnless with the event state as the predicate. Event::Set then has to wake the clock's sleepers so that exit is not held up for a full period, and state_ becomes atomic because the predicate now reads it without the event's mutex. I keep the plain Wait for callers that mean real time and don't convert it. The COM helpers are also leaving the engine header, so the worker has to call them as xact::InitializeComMultithreaded and xact::UninitializeCom.

For devices, WorkerPass calls WatchDevices before ServeQueueHead, under the queue lock and then the sound lock. That is the order WatchDevices documents. Doing it first means a device found gone drops its sounds, and the queue head is then served without them. Retries use kFirstRetryPasses and kLongestRetryPasses and report nothing. A test should pin down two things: with a substituted clock, passes follow that clock's advance, and a Set during a clock wait ends the loop promptly.